The disk image code keeps its own private helpers for reading an unsigned byte out of a string view and for setting a failure reason. Other disk code probably needs the same byte access. Each copy can drift from the others. I want the file to use one shared byte-reading helper from the disk module, with no private copies and no change in behaviour.

The file defines two helpers in its anonymous namespace. `at` casts `s[i]` to `uint8_t`. `fail` stores text into an optional `why` pointer and returns false. `at` is used in `countVariableRecords`, to walk length-prefixed records up to the 0xFF mark, and in `DiskImage::scan`, to build each 16-bit index pointer from two big-endian bytes. I am moving byte access into a shared `disk/bytes.h` as `byteAt`, so this file and probably other disk code read bytes the same way. Keeping a local alias that forwards to the shared helper would leave the duplication in place, so I am replacing the call sites directly.

The behaviour must match exactly: `byteAt` has to return an unsigned 8-bit value. If it sign-extended, 0xFF would never match the end-of-sector check in `countVariableRecords`, and the shift-and-OR pointer arithmetic in `scan` would go wrong for high bytes. I am also dropping `fail`. Before removing it I need to confirm nothing else in the file still calls it, or that the shared header provides an equivalent. I also need to check that `disk/bytes.h` is added to the build. Tests should cover variable-record counts when a sector's prefix bytes are 0x80 or higher. They should also cover an index pointer whose high byte has its top bit set, so that unsigned reading is pinned down.